Each task session class and the logon option classes spell their settings section and key names as inline string literals. The LOB import session does this too, for keys like "Schema", "Table", "LobField", "ImportType" and "Ext". Several of these keys are shared with the export session, so a typo in one place quietly breaks round-tripping with files written elsewhere, and nothing ties the reader to the writer. I want every key name to come from one shared definition while the on-disk format stays the same, so saved task files keep loading. The import session's numeric ImportType and ExtType should also be read as their proper enum types, not left as bare integers.

Today TLobImportSession sets its Section to the literal "Import". ReadFromFile and WriteToFile each repeat the same twelve key strings: Schema, Table, LobField, LoadFolder, IncludeSubFolder, NameField, HasFolderField, FolderField, IncludeNameExt, ImportType, ExtType and Ext. Reads go through TMyIniFile and writes through TIniFile. The reader and the writer are linked only by the two copies of each string happening to match. TLobExportSession uses several of the same names (Schema, Table, LobField, NameField, ExtType, Ext), and the logon option classes have their own set, including the odd "Save Password" key with a space.

I'm moving these names into one shared place, a settings/TaskKeys header. The import session, the export session and the logon classes will all refer to the same constants, for example TaskKeys::kSchema and TaskKeys::kImportSection. The code hints at another route: a local static per class, the way Section and RecentKey already work. I'm not taking it, because that still leaves the export and import classes with separate copies of "Schema" or "ExtType". Those copies could drift apart, which is the problem I'm trying to remove. One namespace of constants gives the compiler something to check, and a misspelled identifier becomes a build error where a misspelled string would have failed silently.

The constants have to hold exactly the current strings. Section must still be "Import", and every key must keep its present spelling and case, or task files that users already saved stop loading. The logon keys need the same care. "Save Password" with its space has to survive as-is under whatever constant name it gets, here kStoreSavePassword. Section is a static const QString set from another static. That is probably fine if the TaskKeys constants are constexpr or inline literals, but if they are dynamically initialised QStrings in another translation unit I could hit initialisation-order trouble. I need to check how the header defines them.

In ReadFromFile I'm also casting the ReadInteger results for ImportType and ExtType to TImportType and TImportExtType, so the fields can hold their real enum types. That probably means changing the member declarations in the header; I still need to confirm that. The write side passes the enums back to WriteInteger, which works only if they convert implicitly to int, so they should stay unscoped enums or the write path needs a cast. An out-of-range integer in a hand-edited file will be cast straight into the enum with no checking. That matches how the raw int behaved before, so any validation belongs downstream. The export session gets the same treatment for TNameType and TExportExtType. Its existing fallback, where a missing SubFolderCreateType (-1) makes it read CreateSubFolder, should only change its key names.

Other users of these string literals are probably spread around the project: dialogs, the recent-task lists, and anything else that reads the "Import" or "Export" sections directly. I should search for the raw strings and move those call sites over as well, so nothing is left hard-coded.

A test should write an import session with every field set to a non-default value, read it back, and check that SameAs holds. A second test should load a fixture INI that uses the literal section "Import" and the literal key names, which pins the on-disk format so renaming a constant's value shows up as a failure. The enum fields need a check that a stored integer comes back as the matching enumerator, and the same fixture approach would cover the export session's older CreateSubFolder format.